The `show` command quietly drops printer data values. When a printer holds a value whose name or data is larger than the listing expects, the listing stops at that value. That value and every value after it go missing, and no error is reported. A real failure to read the printer data is also treated as the end of the list. `show` should list every printer data value, whatever the length of its name or the size of its data. A genuine read error should make the command fail with a readable message, so users can trust the output.

Today `PrinterDataRuns` calls `EnumPrinterDataW` with a fixed `WCHAR name[256]` and a 64 KiB data vector. It stops the loop on any result other than `ERROR_SUCCESS`. There are two problems with this. First, the name size is passed as 256, but the API takes that argument in bytes, so only about half the array can be used. Second, once a value's name or data does not fit, the call answers `ERROR_MORE_DATA`, and the loop takes that as the end. The user sees a short listing with no sign of what is missing, and a real error such as a bad handle looks exactly like running out of values.

The fix is to tell the three outcomes apart. `ERROR_NO_MORE_ITEMS` is the only true end. `ERROR_MORE_DATA` means I should grow the buffers to what the call reports it needs and ask again for the same index. Anything else is a failure. I will put this in a small helper, `PrinterValueAt`, that returns the name, type and data of one index, or nothing past the last one. That keeps the run-grouping loop in `PrinterDataRuns` unchanged in spirit: it just stops when the helper returns nothing.

I considered asking once up front for the largest name and data, as a first call with null buffers can report. But values can change between calls, and a per-index retry handles any size without a second pass.

A few details need care. `nameNeeded` comes back in bytes, so I convert it to characters and add one for the terminator. On success I shrink the data to `dataNeeded`. I also need a guard against looping forever: if the call answers `ERROR_MORE_DATA` but the reported sizes already fit my buffers, I throw rather than retry. I only ever grow the buffers, using `std::max`, which needs `<algorithm>`. The buffers start modest, at 128 characters and 4096 bytes, since most values are small and the retry covers the rest. Failures throw `Failure` with the printer's name and `ErrorText(result)`. This matches how other loaders now report Windows errors, and it needs `host_error.h`.

The test should install a printer and add three values through `SetPrinterDataW`: a 100000-byte binary value, a DWORD with a 300-character name, and then a small DWORD value after both. Then it runs `show`. The command must exit successfully, and the output must contain the large value's line with its byte count, the long name in full, and the value that follows them. That last value is what proves the listing no longer stops early.